The ID3v1 tag reader only builds on POSIX systems. It calls openat, fstat, pread and close directly and uses AT_FDCWD. The rest of the program is being made to build and run on Windows as well, and this reader is one of the pieces in the way, along with the download-folder scan that calls it. It should read a song's trailing tag on either platform and keep its present behaviour. A folder named like a song should still be refused with the same log lines, and a short file should still give no tag. Reading by name in a held-open folder should still match reading by full path.

Right now ReadId3v1TagAt goes through a local OpenExistingFile. That helper calls openat with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on the result, and rejects a directory by closing it and setting errno to EISDIR. ReadLastBlock then reads the final ID3V1_SIZE bytes with pread, retrying on EINTR, using the st_size from that fstat. ReadId3v1Tag passes AT_FDCWD. All of these names but errno, EISDIR and EINTR come from fcntl.h, sys/stat.h or unistd.h, so this file cannot compile on Windows.

The project already has, or is getting, a platform layer for this kind of thing. It provides a file-reading header, a held-folder class, and a CURRENT_FOLDER value to use in place of AT_FDCWD. The download scan is moving its own folder handle over to CHeldFolder in the same spirit. So I don't want #ifdefs in the reader. I'll call OpenFileForReading(folderFd, name, size), ReadFileAt and CloseFile. The size comes back as a long long, which replaces off_t and struct stat. That keeps the one-stat-per-file property the old comment valued. The reasons for refusing non-files and the EINTR retry belong with the platform code from now on. The reader keeps only a short comment saying a folder can't be opened as a song.

Edge cases: ReadLastBlock still returns 0 when the size is below ID3V1_SIZE. It maps a negative read to 0, and got < 3 or a missing "TAG" still logs "cannot read ID3V1 TAG". TraceLastError keeps its "CreateFile" label. Its code now comes from LastErrorCode instead of errno, so the open helper has to leave the platform's last error set when it fails, including the directory case. That needs checking on each side. Windows also can't hold a folder open the same way. CHeldFolder probably gives back CURRENT_FOLDER there, and callers then pass full paths as names, which is what the scan already does.

Other things move alongside. The header comment changes AT_FDCWD to CURRENT_FOLDER. The download scan uses CHeldFolder and CURRENT_FOLDER and builds paths with the separator macro. The tests stop calling mkdir and open directly and use MakeDirectory and CHeldFolder instead.

The tests should pin down three things. A missing file and a directory named folder.mp3 both return -1. Every truncation length is read without harm, and a file of exactly one tag is read. For tagged, plain, short, missing and folder entries, reading by name in the held folder matches reading by path, in the result, the scratch bytes and the last log line. The name should be swapped for the full path when the held folder is CURRENT_FOLDER, so the same test holds where no folder can be held.